Several test files each carry their own copy of the same struct and the same code for running the mvmigrate binary through the shell and collecting its output and exit code. The copies can drift apart and make every new test repeat the work. The tests should share one way of running a command and getting its result, and their behaviour should stay as it is today.

The round-trip test, the export test and the plugin-loader test each declare a RunResult with exitCode defaulting to -1 and an output string. Each also has a helper that builds a shell command quoting MVMIGRATE_PATH, appends " 2>&1 </dev/null", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code. A process that did not exit normally gets -1, and so does a popen failure. The code is the same in all three. The plugin-loader copy differs only in putting an env prefix in front of the command. I will move the struct and the run logic into the shared host_fixture support code under testing_support. That is where ReadFileBytes and WriteFileBytes already live.

The shared function takes a whole command line. The env prefix and the quoting of the binary path stay with the callers, so each test keeps building its own command. Only the stdout and stderr merge and the empty stdin move into the helper. The fixture source needs sys/wait.h for WIFEXITED and cstdio for popen. The header needs a comment saying that output mixes stdout and stderr and that -1 means an abnormal exit. Each test file then only needs a using declaration. The existing tests already check exit codes and output, so they cover the move.